The program's command line offers only the workbench, help, version and the comparison table. I want to trace one sorting method step by step without opening the workbench. The method is picked by name with --trace, and it runs on elements I type with --elements or on a random set of a given --size, which --seed can fix. The trace should come as text, CSV, a worksheet or a spreadsheet. The table should also come as a spreadsheet, or be charted to an SVG file with --svg. Bad combinations must be refused in one clear line.

The parser tests already cover the table and workbench: a list of good argument lists paired with the expected CommandLine, and a list of bad ones paired with the one-line mistake text. PrintTo prints the table request, the workbench seed and the mistake, so a failed comparison stays readable. With CommandLine gaining a Trace request, and TableRequest gaining a spreadsheet flag and an optional chart file, PrintTo has to print those too. Otherwise two lines that differ only in the new fields would print the same.

The helpers need to follow the wider request. Table gains a spreadsheet argument and fills the chart with nothing. I add a Trace builder that takes the method number, elements, size, seed and form. A Charted wrapper sets the SVG file on a table line. Ones(count) builds "1 1 … 1" so the 25- and 26-element limits can be tested without long literals. The method numbers in the expectations are 1 for simple-exchange, 2 minimum-selection, 3 bubble, 4 improved-bubble and 5 insertion. These probably come from each method's row in the method table, so I should check that the parser maps them the same way.

Adding --trace breaks an existing case: "--t" stops being an abbreviation of --table and becomes ambiguous between --table and --trace. The good case moves to "--ta", and a bad case pins the ambiguity message. In the same way, "--s" now lists --size, --seed, --spreadsheet and --svg, in the order of the option table. The message for a misplaced --size or --csv becomes "only valid with --table or --trace", because both options now serve either command. I prefer one rule per option that says which commands it serves over a separate table of options for each command. With that rule the wording comes from a single place, and the tests can hold every message to it.

The edge cases I want pinned start with ranges. A trace --size takes a whole number from 2 to 25, not the table's 100 to 1000, and does not take the table's comma list. --elements takes 2 to 25 whole numbers from -999 to 999 separated by blanks. Leading and trailing blanks are allowed, and commas, words, empty text and out-of-range values are refused with the whole text quoted. Method names are case-sensitive, so "Bubble" and the empty name are refused with the list of names.

Conflicts come next. A trace needs either --elements or --size, and --seed alone does not count. --elements cannot come with --size or --seed. CSV, worksheet and spreadsheet exclude each other, but the same form given twice is fine. --table and --trace exclude each other. --svg belongs only to the table, and "--svg=" with an empty name is its own mistake, apart from a missing value. --worksheet and --elements belong only to the trace, and --fill stays table-only.

--help must still win over a trace ("--trace bubble --help"), as it does over the table. The existing "--help --size 50" case keeps giving the size-range message, so values are still checked before help wins. The header comment describing ParseCommandLine should say the same about which options go with which command.